Saving a free-form deformation transform to its text form and loading it back does not return the same transform. Grid spacings, control-point offsets and the orientation quaternion are written with six decimals. Values such as thirds, 1e-7 or one unit off 1.0 come back changed, and very small offsets come back as zero. A text file should read back to exactly the floats that were written, bit for bit, as the affine and local-affine text forms are meant to. Files the text form wrote before must still load, and every new file must still be readable by any reader of the form.

Today `GetPrintString` of the FFD base writes each control grid spacing with "%15f". It writes every control-point offset with "%f" followed by a space or a tab, and the seven quaternion values in one "%f\t %f\t..." line. "%f" gives six decimals. So 1/3 loses its last bits, 1e-7 prints as 0.000000, and a large offset keeps no more precision than six fractional digits can carry. The reader parses floats, so whatever is lost on output stays lost, and a save followed by a load quietly moves the deformation.

The fix is to write each value in digits that read back to it. The shared `kvr::ExactText(float)` does that: it keeps plain "%f" whenever that already reads back, and otherwise tries "%.Ng" with N going up to 9 until the parsed value matches bit for bit. Ordinary values therefore look the same as before, and only awkward ones get longer. I prefer this to switching everything to "%.9g", because it leaves old-looking files unchanged for common values. I also prefer it to a binary or hex-float notation, which other readers of the form might not accept. The output goes through the C-locale formatting that SnprintfC used, so a decimal-comma locale stays safe. The affine and local-affine writers are moving to the same helper, so all text forms behave alike.

Layout has to stay compatible. The spacing keeps its 15-character right alignment: I pad with leading spaces when the text is shorter than 15 and add nothing when it is longer. Offsets keep the space between components and the tab after the last one. The quaternion keeps its odd "\t " separators in the same places. The old offset code had a 64-byte buffer and truncation guard. Building std::strings removes the need for that guard, along with the `text` buffer in those spots; the buffer may still be used elsewhere in the function.

`SpacingTextHolds` still requires a spacing above 5e-07 mm. Spacings below that are no longer lost when written, but older files and other readers of the form could never hold them. Keeping the bound means every file written is one any reader of the form accepts. I am rewriting the comment so it says why the bound stays, since "prints as 0" is no longer the reason. Non-finite values come back from "%f" unchanged, but plausibility checks reject them before writing anyway.

The test should build every text form, including an FFD, from awkward floats: thirds, sevenths, ±1e-7, -0.1, 0.99999994, 1.0000001, large values and denormal-adjacent ones. It should write each form, read it back, and compare every held value bit for bit. For the FFD that means the spacings and the quaternion along with the offsets. It should also run under a decimal-comma locale.